Output files whose labels differ only in letter case are kept apart, but only when the letters are ASCII. A data file whose stage labels are "Ölka" and "ölka", or "Σα" and "σα", or é spelled composed and decomposed, still gives names that a case-blind file system takes for one file. NTFS, exFAT, APFS and HFS+ fold case over all of Unicode, and a Mac also treats composed and decomposed letters as one name. So one file silently overwrites another. Such names should stay apart too, while the written names keep the label's exact bytes.

Today file_name_key folds only A–Z to a–z and leaves every other byte as it is. Its header even says that É and é give two keys and that the two Unicode spellings of an accented letter are not joined. Writers that keep files apart by comparing keys therefore see "Ölk" and "ölk" as distinct and give both the same un-numbered name, and a case-insensitive volume then merges them. The bootstrap test in this file checks only the ASCII trio "Larva", "larva" and "LARVA". The statistics export test even has a case asserting that letters beyond ASCII stay unfolded, which is exactly the behaviour that is wrong.

The key should be Unicode's canonical caseless match. I decompose first so accents sit in canonical order, then case fold and compose, using utf8proc. Compatibility forms stay apart ("²" is not "2"), since the file systems keep them apart too. I considered widening the ASCII loop by hand, but that would miss final sigma, decomposed accents and the many scripts with case. Names can also hold bytes that are not UTF-8, for example from a Latin-1 data file. So I fold each valid UTF-8 run and copy any stray byte through unchanged. If the library fails for lack of memory, I fall back to ASCII folding rather than throwing.

The file_name_part and bootstrap_file_tails comments need updating to mention composed and decomposed forms and the cut to four bytes. That cut never splits a character, which matters now that multi-byte labels are exercised.

For tests, I want one shared set of label pairs, each with a flag saying whether the two labels share a key, so every writer is tested against the same list. In this file I loop over the ASCII trio plus each pair, with "Pupa" as the third label. For every cohort I check two things. First, no two bootstrap file tails share a key. Second, the tails "_boot-U_1_", "_2_" and "_3_" carry each label's exact bytes before " duration_column.txt", so folding never leaks into the written names. The export test drops its "letters beyond ASCII" case, adds an Ö/ö case, and appends the pairs short enough to survive the four-byte cut. Pairs that share a key expect "_2" and "_3" suffixes; the others keep their bytes.